The batch hashing code keeps signals off its own worker threads by setting a signal mask before it starts them. Today only one failure is covered: the case where thread creation itself fails and the calling thread does all the work. Nothing shows what happens when setting that mask fails. The wanted behaviour is that a batch whose mask cannot be set starts no threads at all and hashes every file on the calling thread, with correct output and a zero exit status. Without this, a thread could run with signals that the caller expects to handle.

The fault-injection test ThreadsThatCannotStartLeaveTheBatchToTheCaller runs the batch_codes tool under strace. It traces clone and clone3, injects EAGAIN into them, and runs once with "0" threads and once with "8". It then checks three things: the exit status is 0, every file's line reads "0 " plus the library's SHA-1, and at least one injection took place. So it proves only that a batch survives threads that cannot start. The library also blocks signals on its threads before starting them, through rt_sigprocmask, and no test covers a failure there. If that call fails and the code goes ahead and starts threads anyway, those threads may run with signals unmasked. The batch should instead give up on threads and do everything on the caller.

I'm keeping this in the same test rather than writing a near-copy. The setup, the file contents, the expected output and the strace invocation are all shared. I'll iterate over a small table of failures. Each entry holds the strace injection string and a flag saying whether a clone may still be attempted. For the clone failure that flag is true, because clone is exactly what gets attempted and fails. For the mask failure it is false: with the mask failing, the library must not even try to clone, and the test should say so directly. The existing thread loop runs inside the failure loop. The trace filter widens to clone, clone3 and rt_sigprocmask in both cases, so the log can show both the injected call and any clone that follows.

The injected error for rt_sigprocmask is EINVAL, which is enough to make the call fail. One edge case worries me: sanitizer runtimes, the C library or the program's own startup may call rt_sigprocmask too. An injection that applies to every call could break them before the batch even runs. That would show up as a nonzero status or missing output rather than a silent pass. Still, the library side probably needs a look, to confirm how it treats a failing mask call. The existing emulator skip stays in place, because the emulator starts threads of its own.

The library itself will likely need a change so that a failed mask setup means "no threads". Right now it may only fall back when clone fails. I need to check where the mask is set, whether it is restored afterwards, and that a failure there sends the batch down the caller-only path. The comment at the top of the test should describe both causes.

The test should pin down three things for both failures and both thread counts: exit status 0, output identical to the expected SHA-1 lines, and at least one injection. For the mask case it should also check that no "clone" appears in the trace, and print the trace if one does. The status, output and clone messages should carry the injection string and the thread count, so a failure names its case.